When a grid's geometry can't be read under Surfer version 6, the tools surface a raw engine error that doesn't say which grid or which call failed. Users running batches need the message to name both the grid file and the failing call so they can find the bad input.

Geometry reads a grid's geometry in one of two ways. Under version 6 it calls ReadGridStatsV6 through the Surfer app, which goes through the volume report. Under version 8 it uses ReadGridStats on the XYZ export. An engine::EngineError thrown from the V6 path propagates unchanged, so the user sees only the engine's text. The other engine-calling paths already name things, for example "GridMath failed for <grid>". I'll flip the branch so the version 8 path returns first. Then I'll wrap only the V6 call and rethrow as a UserError reading "GridVolume (the grid's geometry) failed for " plus the grid and e.what(), keeping the original detail.

I'm leaving the version 8 path alone, because its errors probably already mention the file. The test expects only the file path there, though that still needs a check. The test should feed a non-grid file to ReZero and check the message box text under each version. It should also check that no output file appears.